When a plant of another brand is opened, the application renames itself, and the window geometry, maximized state and theme choice then land in a different settings store. They seem to be forgotten or reset. Window and theme settings should always be read from and written to the same place, whatever brand the loaded plant carries.

Today WindowSettings::load, save, getThemeIndex and setThemeIndex each build a default QSettings. That store is keyed on the organization and application names current at that moment. Ov4kApp sets these names from the configuration at startup, but a plant of another brand renames the application later. After that, a default-constructed QSettings points somewhere else, so size, maximized state and themeIndex under the "mainWnd" group are read from or written to the wrong file. The same applies to OvParameters. Fixing this through the application-name setters would fight the rebranding itself, and passing names by hand at every call site repeats the same strings everywhere. So I am routing everything through OvSettings, which is probably a QSettings subclass, since OvParameters still passes it to helpers that take QSettings&. The names get captured once by OvSettings::keepNames() in the Ov4kApp constructor, right after setApplicationName.

Every plain QSettings in this file and in OvParameters has to switch over, including the temporary uses. I should also search the rest of the project for others. A test should save window geometry and a theme index, rename the application, and confirm the values still load unchanged.